When the saved data folder cannot be used, the logger quietly switches to a folder in the working directory and overwrites the saved folder setting with it. Nobody is told, so data lands where nobody looks and the operator's own choice is lost. The saved file name prefix is not checked at all: a prefix with a '/', a control character or extreme length produces names that cannot be files. Unusable saved settings should be reported at start, including in the logging view, and replaced for this run only. The saved values should stay as they are. The file name dialog should refuse a prefix that cannot name files.

Today the constructor of CAcquisitionState reads FolderPath, defaulting to DefaultDataFolder(). If that folder is missing and create_directories cannot make it, the constructor takes FallbackDataFolder() and creates that. The existing test shows the outcome: the data goes to GantrelData under the working folder, and the FolderPath setting is rewritten to that path. The prefix is read and used without any check. A bad folder is therefore silently replaced, and the replacement is made permanent. A bad prefix only fails later, when a file cannot be opened.

I want each problem turned into a sentence the operator actually sees. I will keep them in a settingsProblems list on the state, and the first one also goes into dataLines, marked with ">>", so it shows in the logging view. The folder check should say why: an empty name, a NUL inside the name, the error code's message from a failed create_directories, or "not a folder". Replacement order matters. Prefer the home folder's GantrelData, because it is where a fresh install records. Use the working folder's GantrelData only when home cannot be used either. The message names the folder actually chosen. A bad prefix falls back to the default "gant".

For the prefix I reject '/', anything below 0x20, and 0x7F. I also reject a prefix whose longest file name would exceed 255 bytes, the NAME_MAX of the common file systems. I compute that longest name through SurveyFilePath with file ID 9999 and the second-instrument suffix, so the length check cannot drift from the real naming format. Echoing the offending value needs care. A 100,000-character prefix must not flood the screen, so the message shows the first 200 characters, backs off so it does not cut a UTF-8 sequence, and adds the total count. Control characters and NUL are shown as \xNN escapes, so a line end in the prefix cannot break the message.

I could keep writing the fallback back into the settings, as the code does now. But that destroys the operator's choice, for example a network folder that is only briefly offline. The saved values therefore stay untouched and the replacement lasts for this run only. If the settings file itself cannot be read, that gets its own problem line too, saying the defaults are used and nothing can be kept.

Other parts have to follow. The file name and folder dialog must refuse a prefix that fails the same check, leaving sFileNamePrefix and the stored setting unchanged. The command-line program should go further than the GUI. Recording to a folder nobody chose, or under a file ID the next run will hand out again, is worse than not starting. So it prints each problem, says it was not started because of the settings above, exits with 1, and writes no .sto file. Its test harness needs a way to set HOME and the working folder for the child process.

The test should go through cases in a table. Each case checks the chosen folder and that it exists, the chosen prefix, the problem texts in order, the first logging line, and that both saved settings still read back unchanged. The cases are: a usable setup with no problems; a NUL in the folder; a folder under /proc that cannot be made, with a good home; the same with an unusable home, which falls back to the working folder; a 100,000-character prefix, checking the 200-character cut and the 100013-byte figure; "../up"; and a prefix containing a line end. A separate test checks that the dialog rejects a 300-character prefix and saves nothing. HOME and the working folder must be restored afterwards.